The reporting code keeps the logged-in session's identity and context as loose module globals: UserId, PartId, FirmCode, LoginFailures, SessionDate and RptSectors are each their own free variable. Report windows, uploads and benchmarks all read and write them separately. This makes the session state hard to see as one unit, hard to reset together, and easy to shadow or get out of sync. The wanted outcome is that everything belonging to the current report session lives in one grouped session object, and every consumer goes through it. Report file names, SQL parameters and upload records must come out exactly as they do today.

Today this main window pulls the participant id from a free-standing PartId in several places. It goes into the sector-26 stsmcode lookup in fetchParticipantCode. It forms the tail of the certificate, blocked-funds and register text file names ("Bs", "Bl", "Vp"/"Vps" plus ddMMyy plus underscore plus the id). It goes into the register DBF name after EtsDbfInfix. It is also captured by value as part for AdditionalCertificateName. Other modules read and write the siblings of this variable the same way. The login window sets LoginFailures, SessionDate, FirmCode and RptSectors. The report main window reads SessionDate and RptSectors. The upload code passes PartId as part_id. The benchmark sets UserId, PartId and FirmCode directly in the reports namespace.

The need is structural, not a wrong value. These variables only make sense together, because they describe one logged-in session. Leaving them as separate globals means nothing ties them together when a session is set up or cleared. Readers also cannot tell at a glance which names are session state and which are ordinary members. I want a single RptSession aggregate holding UserId, PartId, FirmCode, LoginFailures, SessionDate and RptSectors, and every use to name it explicitly.

I could hide the globals behind accessor functions, or pass a session reference into each window. Accessors add boilerplate without grouping anything. Threading a reference through every constructor touches far more signatures, including the ReportShell::Session construction in the login window, which already takes the values piecemeal. A single shared struct keeps the lifetime and visibility the globals have now and changes only the spelling at each use. So this file just swaps PartId for RptSession.PartId everywhere it appears.

Care points: the lambda for additional certificates must still copy the id into part before capture. That way the name is fixed when the job is built, not read later from the live session, and I keep that order. The fetch lambda captures this and reads the id at run time, as before. Every other file touching the old names must change at the same moment, or the build breaks. That includes the upload, login, report main window and benchmark code, plus probably the header that declares the globals and any other report modules I still need to grep for. Other members of this class, such as TradeServerUp, PartType and FirmName, are not part of the session, and I leave them alone.

A test should fix the output names for a known PartId. Examples are "Bs"+ddMMyy+"_"+id, the "Bl" and "Vp"/"Vps" variants, and the register DBF name. The test should confirm they match what the old code produced. The stsmcode lookup should still filter on that same part_id, and the benchmark setup should still populate the session before building records.